A point matcher loaded from an archive can come from a record that is forged or damaged, and its stored extent (bounding box, center, radius) and total weight are currently only produced during training. We want a loaded tool to be checkable against its points, or have these values rebuilt from them, so that it never runs with inconsistent derived state. This matters now that loaded tools are fuzzed by actually running them.

Right now xc_PointMatcherModel::train computes the grid size and then, inline, walks the points for min and max x and y, sets the center and radius, and sums totalWeight as either the point count or the sum of the positive weights. Because all of that sits inside train, load-time validation cannot reach it. A loaded model would have to either trust archived extent values or repeat the logic. Repeating it risks drifting from train, and trusting it lets a record that contradicts its own points reach a run.

My plan is to split the extent work out into computeExtent, which is linear and needs non-empty points. The weight sum becomes a static positiveWeightSum that returns int64_t, so a checker can compare it before narrowing. train then calls both and keeps its behaviour: it still casts the sum to int32_t under the same assumption that the tool refuses sums that do not fit. I make the helper static because a load check will probably want the sum before any model state is trusted. The caller still has to guarantee non-empty points before calling computeExtent. The loading side, probably the checkLoaded_ step, still needs a look to confirm it rejects an empty point set and an overflowing sum. Tests should pin down that a trained model's extent and totalWeight do not change. They should also cover negative weights being ignored in the sum.